Rewriting the bar of a given date in a bar file is not power-loss safe the way other record writes are. It writes the record in place, and then the header in place if the header changes. A loss in between can leave the header without the record, or the record without the header. A record that straddles a sector boundary can also be left half written. This path should give the same guarantee as the rest of the file: the file reads as before or as after, never in between. It should still write in place when that is already whole-or-nothing, such as a merge that only changes trailing figures.

`writeOver` already handles this correctly for other callers. It writes in place only when the record lies within one sector (`splitOf(r) == kBarRecordSize`), there is no cut, and `renewedHeader` returns nothing. In every other case it rebuilds the whole image into a synced temporary and renames it over the file. `rewriteBarOfDate` skips all of that. It calls `rt::writeAt` on `file.fd` for the record and again for the header, so two separate writes in different sectors can reach the disk in any combination, and one record write across a boundary can tear.

The straightforward fix is to route `rewriteBarOfDate` through `writeOver`. Two things stop me from just calling it as it stands. First, the caller already holds the file open and checked it is writable, so I give `writeOver` an optional fd. With a valid fd it writes through that descriptor instead of opening a fresh `rt::RecordFile`; callers that pass nothing behave as before. Second, the one-sector test is stricter than it needs to be. A merged bar keeps the date and prices and changes only figures stored after them. If every changed byte lies on one side of the sector boundary, any subset of sectors the disk keeps yields either the old record or the new one. So I replace the split check with a predicate that compares the two halves around `splitOf(r)`: in place if the record is within one sector, or either half is byte-identical. This keeps the common merge as one write instead of a whole-file replacement.

Edge cases. A bar identical to what is stored still returns early. A header change still forces replacement even when the record change alone would be whole, because the header sits in another sector. A cut file still goes to replacement. One thing still needs a look: after a replacement, `file.fd` refers to the old inode. `rewriteBarOfDate` returns right after, but anything that later writes or locks through that descriptor would act on the unlinked file.

For tests, the power-loss replay tests need to cover `rewriteBarOfDate`. For records on both sides of and across a sector boundary, with and without a header change, every replayed state should read as the bars before or after. A merge that changes only trailing figures on a straddling record should stay in place. To share scaffolding, I move the byte-dump and plain-write helpers that two test files duplicate into the test support namespace as `barsBytes` and `writeState`.